When a collection schema is loaded, a field's or vector's data type can be given as an object form. That object may repeat a key, for example the same type name twice with different contents. Today such a schema loads without complaint: one of the repeated members is kept and the other is silently dropped. The result depends on which copy survives. Such schemas should be rejected with a clear "invalid type" error that says a data type name or a one-member object is expected. Well-formed schemas should keep loading as before.

`read_data_type` converts the element with `json::to_json_value` and hands the result to `types::data_type_from_json`. Schemas are small and read once per load, so this reuse is deliberate and keeps a single reader of data types. The problem comes from the conversion. When an object repeats a key, the conversion keeps only one of those members. An object such as one with "Int64" twice therefore reaches `data_type_from_json` as a clean one-member object, and that function has no way to see that anything was dropped. The record readers in this file catch duplicates of their own members through `read_record`'s seen-bit check. The value inside `data_type` gets no such check.

I will fix this at the point where the raw element is still available. Before converting, I try `e.get_object()`. If it succeeds, I count the members by iterating the simdjson object and require exactly one. This catches a repeated key, because the raw dom object still holds both entries. It also catches an empty object and an object with several distinct keys, all with one message: "invalid type for data type: expected a data type name or a one-member object". Non-object inputs, such as the plain string name, skip the count and go straight to the existing conversion, so their behaviour does not change.

I considered two alternatives. One is to make `to_json_value` reject duplicate keys. It is shared, though, and changing it would alter every caller's behaviour for a problem that belongs to this reader. The other is to move the check into `data_type_from_json`. That cannot work, because it only ever sees the already-collapsed value. A local count before the conversion is the narrow fix, and I am adding a comment that explains why the count comes first.

Alongside this, `json::RecordSpec` becomes `json::RecordShape`. That means renaming the struct, the `read_record` parameter, the `detail` description helpers, and the usage example in the header comment. Every caller has to follow: the three schema records here, the manifest, the FTS index, the inverted index, the WAL record shapes, and the probe in the JSON tests. I am also renaming the local constants from `*_SPEC` to `*_RECORD` so the names stay consistent. The rename changes no behaviour.

Tests should load a schema whose `data_type` object repeats the same key and expect the new error. They should also cover an empty object and an object with two distinct keys, which should fail with the same message. Finally, they should check that the string form and a valid one-member object still parse to the same `DataType` as before. The existing record tests should keep passing under the new name.